The meter dialog can reach a bench multimeter only through SCPI, over a serial port or over TCP. Hand-held meters that libsigrok drives, on a serial port or over USB, cannot be set up from it at all. The dialog should offer such a meter as a fourth kind of connection. The operator should be able to pick one of the library's multimeter drivers, give the device or USB id, and optionally give serial settings. The operator should be able to test it by taking a reading and to scan for the meter. Choosing it must also survive OK.

Today the dialog offers three connections in comboConnection: none, serial, and TCP. The index is cast straight from MeterSettings::Connection in Load, and Test always builds a MeterLink and sends "*IDN?". MeterSettings now gains a Sigrok value, plus driver, conn and serialComm, and LoadMeterSettings and SaveMeterConnection know the new keys. The dialog is the part that cannot show or edit any of this. Because the combo index mirrors the enum, the new entry must come fourth so that index 3 means Sigrok.

For the new controls I fill a driver combo from SigrokMultimeterDrivers. Each item shows "name (long name)" and keeps the bare name as item data, so Settings can read the name with currentData. I also need a line edit for the connection and one for the serial settings. I considered reusing editPort for the device, since MeterDevicePath maps a Sigrok meter's Conn through [Ports] as well. But a USB id is not a port, and keeping separate fields lets each connection keep its own values when the operator switches back and forth. If the driver list cannot be had, the dialog should still work for SCPI. So I keep the error and show "No hand-held meters: …" in labelAnswer after Load, because Load clears that label.

There is a trap in Load. A Config.Ini may name a driver that this build of the library lacks. If I only call setCurrentIndex with findData, the combo falls back to index -1 or another driver, and OK would silently rewrite the file. So a missing driver is added as its own item before it is selected. Settings drops to None when Sigrok has no driver, just as serial does without a port and TCP without a host.

UpdateEnabled has to stop treating "not none" as SCPI. The line-end combo is enabled only for kinds 1 and 2. The driver, connection, serial-settings fields and the new Scan button are enabled only for kind 3. Test remains enabled for every kind except none.

Test branches on the connection. For Sigrok I create a SigrokMeter, held in its own testMeter_ beside testLink_, and ask it for one sample. The callback reads Identity() and shows source, vendor, model, version (or "unknown") and SampleText of the reading, or else "No answer: …". Scan runs only for Sigrok and calls SigrokScan with the dialog as context. It lists what it finds with describe(), and fills editConn with the first connection, but only when the field was empty, so it does not overwrite a value the operator had typed before the scan. On return it enables btnScan again only if the combo still sits on index 3, because the operator may have switched away meanwhile. Load and Accept must reset testMeter_ as they already reset testLink_, so that no test meter outlives the dialog.

Tests should pin down several cases. Choosing index 3 with fluke-dmm and COM4 writes "libsigrok fluke-dmm on COM4". A sigrok ini shows index 3 and can be switched to serial. An unknown driver survives OK unchanged. The enabled state of editConn and btnScan follows index 3. The driver list holds fluke-dmm with a long name containing "Fluke" and leaves out demo. Test against a sigrok meter reports a reading, alongside the existing TCP rows. The new labels must also fit, according to the existing CutLabels check.